The module file-version query reports the wrong numbers. It takes the first eight bytes of the version resource as the two version words, instead of reading the version from the resource's real layout. Callers need the true file version, and a clean failure when the resource is malformed.

Today GetModuleFileVersion finds the version resource and, provided its data holds at least 8 bytes, assembles two little-endian 32-bit words from offsets 0 and 4 using the local word helper. A version resource is a structured block: it opens with its own length and type header, and the fixed version fields sit further in. So those first eight bytes are probably not the version at all. The only check is the 8-byte minimum, so header bytes pass through as a version number. I want the decoding to go through one shared decoder, decodeFileVersion, which returns an optional FileVersion. I don't want to patch offsets inline here, because other code probably needs the same parsing. Whether that decoder already exists or has to land alongside this still needs a look. Once it is used here, word becomes dead and goes away.

The edge cases stay simple. A missing resource gives nullopt without calling the decoder. Short or malformed data now depends on the decoder's own checks, not on the size guard. On any failure the function returns false and leaves both outputs unwritten. Tests should feed a correctly laid-out resource and check both halves, then check that truncated or wrong-signature data returns false.